Closing a TCP connection to a unit does not reliably log the unit out. The log-out frame, like any TCP frame written late, waits in the general GUI-thread queue and can reach the socket only after the socket has been closed, or never. TCP frames can also sit behind earlier GUI work that opened a modal box. Failed writes go unnoticed on both links: a frame the socket or HID device refused is still shown in the traffic window as sent. TCP frames should reach the socket promptly and in order, before the connection closes, and failures should be visible.

Today NetWrite copies the frame, stores it as the last TCP frame and builds its traffic line on the worker. It then hands a closure to RunOnGuiThread that calls ClientSocketWrite and TrafficLog. The WM_LINK_GUI_WORK handler in Dispatch swaps out the whole guiWork_ vector and runs every piece in turn. So a TCP frame sits in the same batch as unrelated GUI work. If an earlier piece opens a modal box, the frame waits until the box closes: the batch was already taken, so the box's own message loop finds nothing left to run. On closing, ReleaseLink calls Close, which writes what the link still owed, including the log-out. CloseLink then sets the client socket inactive right away, so the queued frame probably arrives at a dead socket or not at all. On top of that, ClientSocketWrite returns nothing, SendBuf's result is dropped, HidWrite ignores WriteReport's result, and the traffic line is logged whether or not anything went out.

I will give TCP frames their own queue, netOut_, a deque guarded by netLock_. NetWrite will push the frame onto it and post WM_LINK_GUI_WORK directly through MessageTarget(). A new FlushNetWrites drains that queue on the GUI thread. It pops one frame at a time under the lock and calls the socket outside it. A frame the socket does not take, or any frame when ClientSocketWrite is unset, goes to LogError rather than the traffic window. The traffic line is built on the GUI thread only for frames that were actually taken. Dispatch calls FlushNetWrites before any other GUI work. An alternative would be to keep using RunOnGuiThread and just flush guiWork_ on close. But that would also run arbitrary GUI work inside ReleaseLink, and it would not fix the modal-box stall, so a dedicated queue is cleaner.

For the remaining GUI work, I will turn guiWork_ into a deque and take pieces one at a time. A piece that opens a modal box then leaves later pieces in the queue, and the box's loop can run them when it dispatches the next WM_LINK_GUI_WORK. In ReleaseLink, when the slot is NetLink, I call FlushNetWrites after Close and before clearing the slot. That way the log-out reaches the socket before anyone deactivates it, and its traffic line still passes the NetLink check. A new ReleaseNetLink pairs this release with ClientSocket.SetActive(false), and both CloseLink and OnLinkState use it. Pulling the log-out into LogOutUnit keeps CloseLink readable.

The write hooks now return bool. HidWrite returns false for no link, no bytes, no device or an empty report, and otherwise returns WriteReport's verdict. It still hands over the traffic line as before. NetWrite always returns true, because the socket's verdict only exists on the GUI thread. ClientSocketWrite becomes a bool-returning function, true when SendBuf returns more than zero. The lambdas in OpenUsbLink and OpenNetLink must return the result, and the test helpers' write hooks must return true.

Tests should check that queued TCP frames reach the socket in order and ahead of the socket's close when the link is released. They should also check that a refused or unwired write is logged rather than shown as traffic, and that both USB and TCP fed links still close cleanly with the new hook signature, ideally run over both link kinds.